When another program changes a file while Orbvane has it open, Save writes over their change without a word. This happens when a tool replaces the file or rewrites it in place with a new length. A mapped file that another program cuts short gets blown back up with zeros. A removed file raises no notice at all. Orbvane should notice these changes and tell the user once. Before Save writes over a changed file it should ask, and No should lead to Save As. Headless saves should refuse rather than overwrite. Losing someone else's work silently is the worst outcome for an editor.

Today DoSave in the document only decides whether the bytes need writing at all. It skips the write when the file is at its save point, the path is unchanged, the file still exists and no mapped bytes were lost. Nothing records what the file on disk looked like when it was opened or last saved. So when another program replaces the file by a rename, or rewrites it with a different size, our save simply writes over it. For a store that maps the file in place, a truncation makes the lost pages read as zeros, and saving writes those zeros back out to the full length.

The fix I have in mind records a disk state when the file is opened. I take it from the descriptor of the file actually read, so a replacement that happens while it is read is not missed. I record it again after each real write. DoSave then checks whether the path on disk differs from that record before writing to the same path. If it differs, the prompts interface gets a new question, AskSaveOverChangedFile, carrying the path and whether bytes were cut short. Yes writes over the file. No clears the path, so the existing Save As flow takes over. The answer belongs to that one save and is not remembered, so the next save asks again. I thought about reusing the generic error reporting, but an error gives the user no choice, and Save As is what No should mean. With no prompts at all, as when the command-line tool saves a script result, nothing is written and the error says another program changed the file. Silently overwriting is never the default.

Separately, the frame needs to be told without waiting for a save, so the document gets a TakeDiskChange call. It returns Changed, CutShort or Removed once, then None. The main frame follows documents through a disk watcher and shows a warning or an output line. For CutShort the message must come before any page of the lost part is read. The store's length stays as shown, because the view must not shrink behind the user's back.

There are edge cases. Our own save must refresh the recorded state, or the next save would ask about our own change. A removed file has nothing of theirs to lose, so Save writes it again without a question. The bookmark-only shortcut must not skip the write when the disk differs or the user chose to overwrite. Otherwise "Yes" would leave their version in place. When the cut-short question has already been asked, the later lost-bytes error should be suppressed, because the question said it all.

The test fake gains AskSaveOverChangedFile, which records "changed:" or "cutshort:" with the path and returns a configurable answer. The tests cover the following. First, both a rename replacement and an in-place write of a different length report Changed once. Second, No followed by a cancelled Save As leaves their text and keeps the document modified. Third, a second save asks again, and Yes writes our bytes. Fourth, a following save after our own write asks nothing. Fifth, a headless document refuses and reports the error. Sixth, a mapped 256 KiB file truncated to 4096 bytes reports CutShort, keeps its shown length, asks "cutshort:" and then Save As, and stays at 4096 bytes with no extra error. Seventh, a removed file reports Removed once and is rewritten without asking.

The test file needs functional for the table of change kinds, and QFileInfo for the size and name checks.